When a run is interrupted with Ctrl-C while the progress status line is on the terminal, that line is left behind. Whatever the interrupt path prints next, or the shell prompt, lands on top of or after the half-overwritten status text. An interrupted run should leave the terminal clean, with the status line erased just as it is at a normal finish.

Today `progress` keeps track of whether a line is on screen through the member `shown_`. `draw` writes "\r", the text, "\033[K\r" and then sets it. `erase` writes "\r\033[K" through the `write` member, which takes a `std::string`, and then clears it. None of that can run in a signal handler. The object is not reachable from one, the string handling allocates, and a plain `bool` member can't be read there without races. So I'm adding a static, noexcept `erase_after_signal`. It reads one process-wide `std::atomic<int>` holding the descriptor the line is on, or -1, and calls `::write` straight on it with a shared `erase_line` constant. A single int that only needs loading and a raw write is about all an async-signal-safe handler can rely on.

The order of the updates matters. `draw` publishes the descriptor before it writes, and `erase` resets it to -1 only after it writes. That leaves a window where the handler might erase a line that hasn't been drawn yet. That is harmless, because it only writes "\r\033[K". Publishing in the other order could leave a drawn line behind. The `write` result is deliberately ignored, since nothing useful can be done about a failure in a handler.

The interrupt handler still has to call this, probably before it prints anything. A test should pin down two things. After `draw`, the static call emits the erase sequence on that descriptor. After `erase`, or before any draw, it writes nothing.